An https request through a proxy only gets its CONNECT tunnel and TLS when it runs through the client's request loop. A caller that uses Connect on its own has to know to call the tunnel step afterwards in the right order. Connect should give a ready connection on its own, tunnelled and encrypted as the URL and Proxy require, with the same proxy-refusal and cut-short errors as today.

Right now HTTPConnect calls Connect() and then, if UseTls is set and Proxy is not empty, calls the public OpenTunnel(). OpenTunnel sends "CONNECT host:port HTTP/1.0" with a matching Host line. It reads the status line, then reads header lines until one is "\r\n" or "\n". It throws ESockError with CutShortText if a read comes back empty or more than 100 lines go by. It accepts the status only when the text after the first space begins with "2". Otherwise it throws ProxyRefusedText plus the status line, cut at the line end and with control characters turned into spaces. Only after that does it call StartTls. So the "tunnel, then TLS" order lives in the request loop, not in the connection. That is why Connect on its own is incomplete for https through a proxy.

I want Connect to build the whole path: socket, then tunnel, then TLS. The tunnel's reply handling then belongs with the connection, next to the socket and TLS handling that are being split out of the socket code. I drop OpenTunnel and its header declaration. Any other caller of it still needs a look. CutShortText and ProxyRefusedText become aliases of the tunnel layer's texts, so callers that match on them keep working, though I should check the wording stays the same.

Tests should pin down these cases:
- a 2xx CONNECT followed by a TLS handshake;
- a non-2xx status giving the refusal text with control characters blanked;
- a head that ends early or runs over 100 lines giving the cut-short error;
- a redirect in the loop reconnecting through the tunnel again;
- Connect called directly also tunnelling.